When two saved sites are given the same global hotkey, only the first site gets it, and the user is never told that the other site's key cannot be used. Nothing says which key or which site lost out. Also, the hotkeys only follow edits to the site list when the program's startup code wires them up, so a hotkey helper made anywhere else stays on the keys it first read. Each clash should be reported like any other unusable key, and the keys should always track the saved sites.

Today `Update` hands the keys and names to `m_hotkeys->SetKeys`. A key that another site already holds is kept as an empty `QKeySequence`. `refused` treats an empty key as that clash. It looks up the site's written key in `SiteProfiles` by name and swaps the caller's reason for "another site has the same key". That branch only runs if the platform side calls `refused` for the empty slot, which it probably never does, since nothing is registered for an empty sequence. So duplicates pass silently. Separately, the `sitesChanged` → `Update` connection lives in the startup function rather than in `SiteHotkeys`. Any other owner of the object, such as a test fixture, has to remember to make that connection.

My fix is for `Update` itself to walk `m_keys` after `SetKeys` and call `refused(i, "another site has the same key")` for every empty entry. `refused` then just uses the reason it is given. It keeps the name lookup so the message names the key as the site wrote it. Relying on the backend to report the clash would mean teaching every platform about a rule that belongs to this class. I also move the `sitesChanged` connection into the constructor, drop it from the startup code so `Update` isn't run twice per change, and reword the header comment.

Edge cases: `m_reported` is keyed by the key text, so a clash is said once even though `Update` runs again on each list change. Three sites sharing one key give a single report. The existing bounds check at the top of `refused` still guards the index. A test should save two sites with the same key and expect exactly one `report` naming that key and the second site. It should also check that changing the sites re-runs `Update` without the startup wiring.